The parsed soul document is moving from public soul_id and schema fields to read-only accessors. verify_files still reads the fields directly, so it needs to follow. Tamper checks on the claimed soul id and schema must behave exactly as before.

Today verify_files reads doc->soul_id as an optional value. When it is present, it cuts off a trailing "  #" comment and checks the claim against the package's soul id. It also treats a present doc->schema that differs from bedrock::SOUL_SCHEMA as tampering, just as it does a mismatched lock->schema. With the document type exposing these values through accessors, those direct field reads stop fitting. The smallest correct step is to call the accessors at the same places and keep every condition as it is. I could keep the public fields beside the accessors, but that would hold the same state twice and let the two drift apart.

The accessors probably still return something that tests as present or absent and can be dereferenced, so the logic stays the same. An absent schema still causes no complaint from the document side. An absent soul id still skips the claimed-id check. Other callers of the document type probably need the same update, so I should search for them. Tests should pin down three things: a mismatched claimed soul id (with and without a comment suffix) is still reported, a wrong schema in the document or lock still raises the TAMPER message, and a document without either field passes those checks.